Small helper functions across the codebase are spread over three lines each, even though the body is a single return that fits on one line. The goal is to keep these one-liners on a single line so the geometry and math helpers read compactly and the formatting stays consistent across files.

In this file, segmentsFor, radians and ring each hold a single return expression wrapped in braces over three lines. None of them is long, so the wrapping adds vertical noise between the comments and the real work such as addBox. The same shape turns up in the other helpers: faceNormal, lerpVector, the Vec operators and the constexpr position functions. So this is probably a formatter setting, likely allowing short functions on a single line, applied across the tree rather than fixed by hand in each file.

Nothing about behaviour changes. The thresholds in segmentsFor, the degree-to-radian factor and the ring coordinates stay exactly as they are. Functions with more than one statement, like addBox, or whose body would exceed the line limit, like ledAt, stay multi-line. Trailing comments may realign, as in the PartFrame fields. No new test is needed, and the existing tests should pass untouched.